The long-use soak test has three rough edges. Its trace switch is read from an environment variable called SOAK_TRACE, which is too generic to share an environment with other tools; it should be KAZUBAN_SOAK_TRACE. Parameterised runs show up under plain numeric indices, so a failing session does not tell you its data set or seed; each one should be named by data kind and seed. And the settings dialog is always edited, so sessions never cover a dialog that closes without any edits.

Today the `Session` logging helper cleans up each step description, truncates it past 160 characters and keeps the last 40 entries. It writes a line to stderr whenever `SOAK_TRACE` is set in the environment. That name says nothing about which project the variable belongs to. The on-demand hunt already uses `KAZUBAN_SOAK_SEEDS` and `KAZUBAN_SOAK_STEPS`, so I'll rename the switch to `KAZUBAN_SOAK_TRACE` to match. Anyone who used the old name has to switch, and any docs or scripts that mention it probably need a look.

The `INSTANTIATE_TEST_SUITE_P` call passes no name generator, so gtest labels the cases `Sessions/LongUse.RandomSessionKeepsEveryInvariant/0` and so on. To learn which seed failed you have to count through the `Values` list. I'll add a name function built from `TestParamInfo<SessionSetup>`. It maps the `StartData` enum to a short label through a small array indexed by the enum value, then appends `_seed` and the seed.

Two assumptions need checking:
- The enum order must be Demo, Short, BadLines starting at zero, because the array index relies on it.
- Names must be unique and use only letters, digits and underscores, which gtest requires. The listed seeds differ, so they are unique.

I could have printed `SessionSetup` through the existing `operator<<`, but its output contains spaces and commas. gtest rejects those in test names.

In `runSettingsDialog` I want a path where the dialog is dismissed straight away. A 10% `p_.chance` that returns early with a note is the simplest way. It runs before `config::Dialog` is built, so nothing is loaded or touched on that path, and the invariants checked after the step should hold trivially. Drawing that extra random number shifts the random stream for every later step. Existing seeds will therefore replay differently, which is acceptable for a soak test. The test itself stays as it is: the named instances should appear as, for example, `demo_seed37`, and all invariants should still pass.